In this SQLite engine header, the class declarations for DbError, SqliteStatement and SqliteDatabase open their brace on the same line as the class name. The rest of the codebase probably puts class braces on their own line. These three should match that style so the header reads consistently and formatter runs stop flagging it.

The header declares DbError, SqliteStatement and SqliteDatabase, and each puts the opening brace on the same line as the class keyword. This is purely a layout matter. Nothing about inheritance from std::runtime_error, the inherited constructors, the move constructor or the OpenMode enum needs to change. I'll move each class's opening brace to its own line and touch nothing else.

I'm leaving the one-line enum class OpenMode alone. A braced enum body on a single line is a separate case, and the usual brace rules for classes don't apply to it. I'm also leaving the forward declaration of PgCatalogue and the member layout as they are. Other class declarations in the project may need the same treatment, and I should still check that the formatter configuration actually encodes this brace rule. No behaviour changes, so a successful build is the only test that applies.